Importing opening stock is slow when the list is long, and slowest against a database server. Each group of rows goes to every affected table separately: the material list, the ledger, the stock balance, and the lot, average-price, planned-price and turnover tables. Each of those statements also resends values that are identical for every row, such as the category, the period, today's date and the fixed remark texts. Large imports should take far fewer round trips. Prices, progress reporting and all-or-nothing behaviour must stay correct, and a failed import must leave nothing behind that disturbs the next import.

Today OpeningWriter holds seven BatchInsert objects, one for each table an import can touch. Every row is added to each applicable batch. The caller flushes all of them every BatchInsert::kBatchRows rows, which is 100, materials first. So each hundred rows can cost up to five multi-row statements. Every row also carries values that never change within an import: fid and code, the period, today's date, the opening bill number text, empty strings, zero ids, "以前帐本", "0". The lot rows have 17 columns and the ledger rows 13, so most of the bound data is repetition. I can't simply raise the batch size, because the wide tables would multiply the bound-value count quickly.

My plan is to send each row only once, into a temporary table that the transaction owns. It holds mid, the texts and, unless the import is list-only, qty, dprice and the unit price. At most eight columns, so a batch of 500 rows stays small in bound values. Once all rows are in, each target table gets one insert…select from the temporary table. The constants are bound a single time per statement, and the fixed zeros are written as literals. That leaves one statement per table rather than one per table per batch. To make this work, BatchInsert has to take its batch size as a constructor argument instead of the shared constant. Any other callers of BatchInsert will need their own size passed in, and I still need to check where those are.

I keep computing the unit price on the client with Decimal rounded to 3, and I store it in the temporary table rather than dividing in SQL. Engines round numerics differently. The current behaviour, where 7.5/600 = 0.0125 becomes 0.013, should not depend on the engine. The price column is numeric(18,4), which is wide enough for a value already rounded to three places. The text columns use kNameLength and kRemarkLength so they match what the row check already enforces. Every select orders by mid so the target tables fill in the same order as before. The material insert still goes first, because every other row refers to its material.

Some edge cases need care. In list-only mode the temporary table has fewer columns and only mtrlist is written. The price modal still decides whether mrplist, maplist or mpplist is filled, and a turnover breed still adds cyldb. The temporary table is dropped at the end of a successful write. On failure the DbError skips the drop, so I'm relying on the transaction's rollback to remove the table too. Whether each engine really undoes a temporary table created inside a transaction needs a look. Otherwise the next import in the same session would fail to create the table.

Progress can no longer follow the writes, because the writes all happen at the end. I report every kRows rows while rows are collected, then report total once the write has succeeded. The period is now fetched and the material ids drawn before the writer is constructed. The writer then only needs the connection and the list-only flag, and it takes the category and period in write.

The test should use more than two batches of 500 and a count that isn't a multiple of 500, say 1100. It should check the reported progress pairs, the id counter, the row counts in each table, and values at batch boundaries, including the ledger's isprice and srgqty. It should also check the rounding case of 0.0125. After a failure caused by an existing fid, it should check that nothing was written, and that a small import right afterwards succeeds and writes its lot row.